The verification stage keeps a whole extra field in memory only to catch the records of members outside the chosen subset and the observation, which are read and then thrown away. Peak resident memory is one of the figures we report against the I/O floor, so this spare buffer costs us. I want it gone, with the output file byte-for-byte unchanged, including 0.0 at every point outside the window.

Right now `ensverify_run` allocates `passing` with `read_fields(1)` and points every `day_field` slot at it, except the subset's members, which point into `raw_prec`. It also hands `passing` to `read_day`. `prob` comes from `fields(1)`, so it starts zeroed. That matters because `estimate_field` only writes window points and leaves the rest untouched, so the 0.0 outside the window is really just the initial zeroing surviving. The throwaway records need somewhere to land, but `prob` is only meaningful between an estimate and its write. Between days it is free scratch, so I can send the unwanted records into `prob` and drop `passing`, saving one field of `npoints` floats.

The catch is that the junk would then sit at the points outside the window. So `estimate_field` has to fill `prob` whole, writing 0.0 to the rows above and below the window and the columns on either side. I could re-zero in the caller each day instead, but putting it in the estimator makes its contract "fills whole". That lets `prob` become an uninitialised `read_fields(1)`, and I'll reword that helper's comment to match. `prec` stays zeroed, and its comment should say it is only read at window points. I still need to check that nothing reads `prob` between `read_day` and the estimate. The estimator test should stop expecting an untouched sentinel outside the window and require exact 0.0 bits there.